Tests that check whether a book's database file has forced writes turned on currently query the Firebird monitoring table (`mon$database`) through the shared query path. The code that reads the page cache already avoids those tables, because reading them takes a snapshot that is shared with other processes. Code and tests outside the connection layer need a plain yes/no answer to "is the open book written through to disk at once?" This answer should be false when no connection is open. The tests for newly created books and for recovery after a killed process should use it instead of the monitoring query.

Right now the connection code reads the page cache size with pageBuffersOf. It takes the native isc_db_handle from the Qt driver and calls isc_database_info for isc_info_num_buffers. If the handle has the wrong type, the call fails, or the first result byte is not the requested item, it returns 0. Forced writes can be read the same way through isc_info_forced_writes. So I generalise that helper into databaseInfo(db, item) instead of copying it. The helper now returns -1 on failure instead of 0. A forced-writes value of 0 is a real answer ("off"), and it has to stay distinguishable from "could not ask".

That change affects the callers. In OpenConnection, the check `buffers > 0 && buffers < kPageBuffers` already rejects -1, so behaviour there stays the same. ConnectionPageBuffers is documented to return 0 when nothing is open. I wrap its call in std::max(0, …) so that a failed query still reports 0 and never -1; that needs `<algorithm>`. The new ConnectionForcedWrites returns true only when a connection is open and the item comes back as exactly 1. A failed query therefore counts as "not forced". I declare it in the header next to ConnectionPageBuffers, with a one-line description.

The result buffer is 32 bytes, and the value is decoded with isc_vax_integer using the length the engine reports. That is the same decoding already used for the buffer count. In the tests, newBooksGetForcedWrites should see false right after CreateEmptyBooks. It should see true on the next open and after the OpenDatabase path. The killed-process test should confirm that forced writes are on after reopening. Other callers that still query mon$forced_writes probably deserve a look too.